A run can rewrite only one field of a table at a time. Anyone who wants to change several columns of the same rows has to start one run per column. Each of those runs reads and joins the table again, and a row can end up with some of its fields rewritten and others not when a value moves under it between runs. I want a single run over several fields. Each row's changed fields should be written together, a row should either take all its new values or none, and each field's change should still be journaled so it can be undone on its own.

Today the grouped path assumes one field per run. The keys table holds one pair of values per row in nv_old_bytes and nv_new_bytes, plus the group number. The group insert writes a row's key values and those two byte literals. The group statement joins nv_keys to the table and sets one column, and only where CAST(column AS BINARY) still equals the old bytes. The shortfall query reports pair rows whose column does not hold the new value. A record's note carries one record with one old and one new value. Nothing in this shape can say "this row changes these three fields".

One option is to run the existing single-field path once per field. I don't want that: it walks and joins the table several times, and it would let a row take its first field's new value while a later field is refused, which leaves the row in a half state. So I'll keep one pair table and give it one old/new column pair per field. Field 0 keeps the plain names nv_old_bytes and nv_new_bytes, and field N gets the same names with a suffix _N. That way the run of one, and GroupInsert called with the default fields of 1, produce exactly the text they produce now. The multi-field keys table reuses the single-field definition and adds the extra LONGBLOB columns just after nv_new_bytes. That depends on the text "nv_new_bytes LONGBLOB, " appearing in the single-field definition, so I need to check it does.

A row rarely changes every field, so a pair carries its changed cells, each tagged with its field number. The insert writes NULL,NULL for any field the row leaves alone. The group statement sets each column with IFNULL(new, column), so a NULL field keeps its value. Its WHERE requires every field either to have a NULL old value or to hold exactly its old bytes. That makes the row change whole or not at all. The shortfall query uses a LEFT JOIN, so a row that has vanished shows NULL for each field. It lists pair rows where some non-NULL new value is not held, compared with <=>.

When a row goes again alone, there is a per-row statement keyed by the row's key condition. Each cell is written as IF(holds old, new, itself), and the WHERE needs at least one cell to hold its old value. The user's own condition is appended in brackets, so a row it no longer picks is left alone. A large new value can still go ahead of the statement, but only one per statement: I pick the largest cell above kLargeValueBytes, and the others are written as literals. The size estimate for a pair counts each cell's bytes. In the insert I also add room for the NULL padding of every field.

Elsewhere, each cell has to become its own journal record. So a row's note holds one record per cell with its field, and the recorder and the join's "again" handling must key on a record together with its field, not the record alone. The run header should record the fields and their modes when there is more than one field. The join has to retry only the refused fields of a row. All of that still needs a careful look.

Tests should pin down that the single-field insert text is unchanged. They should check that a missing field becomes ",NULL,NULL" in its place, and that the keys table gains the columns in order. The group statement must refuse a row when any one field has moved. The row statement should carry the bracketed WHERE and only one ahead value. The shortfall should report a deleted row with NULL values.